The test for quitting the update wizard while the server never answers only passes or fails against a 5-second limit. How long shutdown actually took is not kept anywhere, so we cannot spot slow drift toward the limit. Record the measured duration in the test output.

Right now QuitWhileTheServerNeverAnswersEndsPromptly clicks Next, resets the wizard, and then works out the elapsed time inline inside EXPECT_LT against 5000.0 ms. The comment says that limit is deliberately generous and only means "not the connection's 30 s time-out". Because the duration only lives inside the assertion, a run that takes, say, four seconds still passes silently, and nobody sees it getting close to the limit.

I plan to compute the elapsed time once, right after wizard.reset(), from getMillisecondCounterHiRes() minus quitAt. I'll pass it to gtest's RecordProperty, which writes it into the XML report. The assertion then uses that same value, so the number recorded and the number checked can never differ by more than the truncated fraction of a millisecond. RecordProperty wants a string or an int, so I'll cast to int and use std::to_string, which means including <string>. Truncating to whole milliseconds is fine here. The hasRun() check and the 5000 ms limit stay as they are.